The facts about each drill course are scattered across the code. Its number, button caption, number ranges, whether it asks for a remainder, and which hint to give are each hard-coded in a different place. Adding or changing a course means hunting down every `switch` and `CourseNo == 1` test. These facts should live in one place so every part agrees about a course.

Right now HintText switches directly on courseNo. Course 1 gets the times-table-row hint. Course 2 gets the largest-multiple-then-remainder hint. Course 3 falls through to the long-division text that checks remainderText against Dividend % Divisor. Any other number returns an empty string. Problem keeps its own courseLimits array, DrillLoop tests CourseNo == 1 or > 1, and the selection screen repeats the captions. So the meaning of "course 2" is defined four times. I'm moving all of this into one shared course table. HintText will look the course up and switch on its hint kind instead of its number.

An unknown course number must still give an empty hint, so a failed lookup returns QString() before the switch. Course 3 must still break out into the long-division branch. Because the switch now covers an enum, it has no default: adding a hint kind should draw a compiler warning rather than silently return nothing. A test should check that each of the three hint kinds produces the same text as before, and that an unknown number such as 0 or 4 yields an empty string.